The sample program that exercises the lumbra32 and tabrel32 libraries checks their results against bare numbers such as 0, -10, -12 and -13. Anyone reading it, or copying it as a guide, has to know what each number means. The libraries' result codes should be spelled by the names their headers give them, so the example documents itself. Also, the tabrel32 part only prints what TBTabrel returns for each sample declaration and never checks it. A regression that flips the clean sample to a failure, or the damaged one to success, would go unnoticed.

In the lumbra32 part, every result check uses a literal. LBAsciiToEbcdic, LBInsertBin, LBCommand and LBDisconn are compared with 0. The end of a result set is -10. A lower-case command word is -12, and a closed session is -13. A server refusal is detected with `< -99`. The comment above the refusals describes the client's own codes as "-1 to -15, nothing sent for -12". That is accurate, but the reader has to go to the header to decode it, and the expect messages repeat the bare numbers. I want each check and its message to use the symbolic codes: LB_OK, LB_NO_ROWS, LB_INVALID_COMMAND and LB_NOT_CONNECTED. I also want the comment to describe the client range by its end names, LB_SEND_FAILED to LB_OUT_OF_MEMORY, instead of by numbers. I still need to confirm that the header defines these names with the values the literals have today, so the meaning of each check does not change.

For server refusals, `< -99` and `<= -100` accept exactly the same integers. I prefer `<= -100` because it names the boundary directly. The comment will also say the value is minus the server's status, with the status text placed in the message buffer. The comment calls that status four-digit. I will leave the numeric bound where it is rather than tighten it to match that wording, because the bound only has to separate server refusals from the client's own small negative codes.

I considered leaving the literals and only improving the comments, but that keeps two sources of truth. The constants in the header are what a real caller should write. The printf after LBDisconn still prints a literal "= 0". That is output text, not a check, so I can leave it.

The tabrel32 part is where behaviour changes. validate() builds the request, calls TBTabrel, prints the result and the declared and computed CRCs, then reads the log. It never asserts anything about the result. I will give validate a third parameter with the wanted result and expect that TBTabrel returns it. This is the smallest change that turns both samples into real checks, and validate already has the result in hand. DECL2026.TXT should give TB_OK. DAMAGE26.TXT is deliberately damaged and should give TB_DECLARATION_CRC_INVALID. I will note beside that call that the sample triggers errors 04 and 06, so a later reader knows why that code and not some other is expected. It still needs a check that the tabrel header actually defines both names, and that TBTabrel reports this code for the damaged sample rather than a code for one of the two individual errors.

The new expect goes right after the printf and before the log is opened. That way a mismatch is reported even when the log file is missing, and the existing log comparison runs as before. Both validate calls in tabrel32 must be updated to the new signature; I should also search for any other callers, though probably there are none.

What the tests should pin down: the clean declaration succeeds and the damaged one fails with the CRC-invalid code. On the lumbra32 side, the three-row query ends with LB_NO_ROWS after exactly three deliveries. A lower-case "select" is refused locally as LB_INVALID_COMMAND. An unknown table comes back from the server at -100 or below. Once disconnected, LBGetNext reports LB_NOT_CONNECTED.